Escaping text into JSON strings is a hot path in document building, and most cell texts are short. Today only runs of at least 16 plain bytes go through the fast path; shorter strings and the leftovers after it are copied one byte at a time. I want plain text copied faster in those cases too, with output byte-for-byte identical on every platform, with or without the wide path.

In wt_bytes_json_string, after the optional 16-byte block loop under the #if, the code falls back to the k_plain table and copies one byte per iteration until it reaches a byte that needs escaping or the end. A string shorter than 16 bytes never enters the wide loop, and a longer one still finishes its last up to 15 bytes byte by byte. I plan to add an 8-byte step between the two. It loads a word with memcpy, so alignment and aliasing are not a concern, and tests it with arithmetic on the 8-bit lanes of a 64-bit word. That works with plain C and needs no vector intrinsics, so it also helps builds without the wide path. It needs stdint.h. The word test has to match k_plain exactly for a stop: a byte with the top bit set, a byte below space, a quote or a backslash. The borrow trick finds bytes below a bound up to 128, and an XOR followed by a zero-byte check finds the quote and the backslash. Borrows can also set bits in lanes after a true hit, but I only need to know whether the word has any hit. On a hit I stop the word loop and let the byte loop find the exact byte.

Tests should check that the output matches the byte-wise escaping for lengths around 8 and 16, such as 7, 8, 9, 15, 16 and 17. They should put each special byte at every position, including 0x1f, 0x20, 0x7f, 0x80, 0xff, the quote and the backslash.